The DQ-500 board tests repeat what the shared label-table checks probably already verify: the dialog row order and handles, each row's choice words, the maximum on one row, and the single "Basic" page. When that table changes, both places have to be edited. The file also keeps its own copy of a section-writing helper and includes many headers it no longer uses. The DQ-500 tests should check only what belongs to a loaded board: the values it shows, which frame each row belongs to, and what it writes. Table layout should be checked in one place.

The fixture currently opens a board through the bound library, fills the container, and offers a protected Section(QV_mod&) helper that writes the CFG section into an ostringstream and returns it. RowsFollowTheDialogTableOnOneBasicPage asserts seventeen rows and a fixed handle array. It also checks the thirteen resolution choices with "NI 1280 x 1024" at index 11, the bus-mode and colour-mode choice words, the maximum of 255 on row 11, and a single "Basic" group. FrameRowsOfferOneWordPerSizeAndKnowTheirFrame additionally pins the four Size_ words on each frame row.

Most of that is table description, not board behaviour. The label-table test, which walks a module's rows for pages and help topics, is probably where row layout and choices belong. Keeping a second hand-written copy here means every table edit breaks two tests for one reason. I still need to confirm that the DQ-500 is run through that shared check before I drop these assertions, so that no coverage is lost.

What stays is specific to a loaded board. Row 0 shows index 11, the NI1280 resolution from the configuration. Row 16 shows index 0, pseudo colour. Row 11 holds the value 64, and the container is editable. I will keep short comments naming the NI1280 and Pseudo_Color_Enabled settings so the bare indexes stay readable. For the frame rows, the dynamic_cast to QV_frame_config_usr_param and the Frame() check against A0, A1 and B1 stay, and so does the A1 index check. The test names change to match: RowsShowTheLoadedBoard and FrameRowsKnowTheirFrameAndWriteItsRegister.

I will drop the Section member in favour of a shared testing::Section, brought in with a using-declaration next to Lines. Its call sites, such as the check that the second board's section starts with "[DQ-500:1]", stay unchanged if the shared helper also takes a QV_mod and returns the written text. I need to make sure it does, and that it lives in a support header this file already includes, probably bound_stand_in.h, because otherwise this file would need a new include. One edge case is const-ness. The old helper took a non-const QV_mod&, so the shared one must accept the same containers.

Without Section, sstream is no longer needed here. The other headers look unused too: unistd, cstdlib, filesystem, fstream, the binary_format and text_parser config headers, the posix dl_library_loader, and test_env, along with the fs alias. I will remove them and let the build tell me if any were still needed. ElementsAre may no longer be used after the choice checks go. I will keep its using-declaration for now and check whether other tests in the file still call it. In the monitor test, the "no arming without hardware" message moves onto its own line to stay within the line-length limit. That is formatting only.

After this, the remaining tests should pin the shown indexes and value, the frame each frame row belongs to, editability, the section header per board instance, and the register writes already covered further down. A change to choice wording or row order should then fail only in the shared label-table checks. A change to how a board loads its configuration should fail here.